When memory runs out while the read-ahead is listing a directory, the search can hang. The listing never gets marked ready, and whatever waits on it waits forever. I want an allocation failure here reported as that directory's own error, so the search finishes instead of stalling.

Today `ReadAhead::read` calls `readListing` on the directory and, if the listing opened, fills `a.subdirs` from `handOn`. Only after both does it store true into `a.ready` with release ordering and call `notify_all`. Both steps build containers and strings, so they can throw `std::bad_alloc`. If one does, the exception skips the ready store and the notify. A consumer waiting on that `Ahead` then blocks for good. The exception also escapes into the worker, and what the pool does with it still needs a look.

I will catch `std::bad_alloc` only, around those two calls, and let other exceptions behave as they do now. A catch of everything could hide real bugs. On the catch I reset `a.listing` to a fresh `Listing`, set its `error` to `ENOMEM`, and clear `a.subdirs`. The reset matters because a half-filled listing must not look opened or carry partial entries. The ready store and notify then run as usual after the try block.

I need to check that consumers read `listing.error` and report it the way they report an open failure. A test should force a `bad_alloc` inside `readListing` and check three things: the wait returns, the directory comes back with `ENOMEM` and no subdirs, and the search goes on to other directories.